When a notes file holds something that GB2312 cannot encode, such as an element name with a character outside that set, saving fails. The only message is the bare file name followed by a low-level encoder error, and it does not say where the problem is. The user cannot tell what to fix. Saving should stop with a plain Chinese message that names the file, the line and the offending text, and the file on disk should be left exactly as it was. The program should also be able to find this out before the user starts editing, not only when they press OK. Other load and save errors should be reported in Chinese and name the file.

Today `LoadNotesDocument` reads and parses the file in one step and prefixes any error with the file name and a colon. `NotesFileBytes` puts the document into its stored form: it removes blank children of the root and turns CDATA sections inside notes into text. It then calls `Document.Save` with `NotesEncoding`, which is GB2312. `SaveNotesDocument` passes whatever the encoder says, again prefixed with the file name, and otherwise writes atomically. So a character GB2312 cannot hold only shows up deep in the save, as an opaque message with no position.

I want to ask the document directly for its first part the encoding cannot hold, using `Document.FirstUnwritable(NotesEncoding)`, and build a Chinese sentence from its `Line` and `Text`. The sentence says the file cannot be saved, that it is left unchanged, and that this spot must be fixed first. The check has to run on the stored form, because that is what actually gets written. So I pull the normalising loop out of `NotesFileBytes` into a helper in an anonymous namespace, `TakeStoredForm`, which both the check and `NotesFileBytes` use. `SaveNotesDocument` then calls the check before encoding and returns its report as the error, so nothing is written. The stored form ends up applied twice on that path. Once the blank children are gone and the CDATA has become text, a second pass should find nothing more to change, but I should confirm that.

To warn before editing I need a function that takes only a file name. A file that is already in the saved form (`platform::IsSavedForm`), or that `ConvertToStoredForm` accepts, is saved by splicing bytes rather than through a tree, so it is probably not hit by this failure and gets an empty report. Everything else is parsed and checked. Any read or parse failure also gives an empty report here, because those errors surface through their own path. This function cannot reuse a combined read-and-parse helper without reading twice. So I replace `LoadNotesDocument` with `ParseNotesDocument`, which takes the bytes by rvalue and moves them into the parser, freeing a large file's buffer early. Every caller of `LoadNotesDocument` now has to read the file itself, and the header comments need updating to match.

The error texts move to Chinese and follow one pattern. A parse failure names the notes file. A save failure says the notes file cannot be saved and gives the reason. The platform layer is also getting its own Chinese refusal reasons, such as for DOCTYPE and for nesting that is too deep, and these read naturally after the file prefix.

Tests should pin down three things. First, a document with an element name outside GB2312 fails to save, with a report that names the file and the correct line, and the bytes on disk stay identical. Second, the file-name check returns empty both for a file in the saved form and for a clean file. Third, an ordinary save still produces the same bytes as before, since the stored-form logic was only moved into the helper.